The short and medium listings show every entry from a non-FAT host as a Unix mode string, even when the archive was made on an Amiga or on VMS. For those hosts zipinfo prints the system's own protection instead: Amiga's "hsparwed" flags behind a type letter, and VMS's comma-separated RWED groups for owner, group and world. Listings of such archives should match zipinfo's output, including how it lays out the wider VMS string. Until they do, they cannot be compared line for line with zipinfo, and the Amiga and VMS permission columns are wrong.

Today `PermissionString` has two cases. It returns `DosAttributesString` when `DosAttributesHost` says the host keeps DOS attributes. For every other host it returns `UnixModeString` of the high 16 bits of `ExternalAttributes`. So an Amiga entry (host 1) and a VMS entry (host 2) get an "-rwxr-xr-x" string. That string describes neither system. The fix is to branch on those two host numbers, after the DOS check, and return a string built for each host.

For Amiga, the bits under 06000 give the type: 04000 means a directory and prints "d", 02000 means a file and prints "-", and anything else prints "?". Then the low eight bits, from bit 7 down to bit 0, map onto the letters "hsparwed". A set bit shows its letter and a clear bit shows "-". For VMS I read the mode as a Unix-like octal mode. Each three-bit group becomes read, write and execute letters, and the write bit also grants delete, so a group with all three bits shows "RWED". The groups are joined with commas in owner, group, world order. The detailed report from the other change wants a form with the system's rights in front. That form reuses the owner's letters and adds parentheses, so I give the function a `withSystem` flag rather than writing a second routine. Both functions are declared in the header so the report can call them directly.

The VMS string can reach 14 characters ("RWED,RWED,RWED"). That is wider than the 10-column permission field. `EntryLine` currently pads the permissions to 10 and then appends the version. With a longer string that would push every later column right. zipinfo instead lets the long string run over the version column. So I build the line in a different order. I start with 10 blanks, add the version with its one or two leading spaces and a trailing space, and then lay the permissions over the start. When the string fits in 10, I replace only its own length at the front. This probably gives the same result as the left-aligned padding `LeftPadded` produced before, but I should confirm that helper really pads on the right. When the string is longer, I keep it, add a space, and resume from the buffer at the permissions' length plus one. The `std::min` guards the case where that offset passes the end of the buffer. The host, size and type columns are then appended as before.

I also rewrite `TotalsRatio` with `snprintf` to match the other formatted fields. It keeps the same sign, the tenths split and the "%" suffix. `PRIu64` needs `<cinttypes>`, and `snprintf` needs `<cstdio>`, which I still need to check are included here.

Other code has to change along with this. The detailed report must label these attributes "Amiga" or "VMS" instead of "Unix" and call the new functions. Its Unix-only "l" marking for set-group without group execute must be kept away from these hosts.

Tests should pin down the following. An Amiga directory, file and unknown type each produce their leading letter, with flags shown in "hsparwed" order. VMS mode 0755 gives "RWED,RE,RE", and "(RWED,RWED,RE,RE)" with the system group. A listing line for a VMS entry has the string running over the version while the host column stays in place. Unix and DOS lines stay unchanged. A negative totals ratio still prints its minus sign.